When the program is killed in the middle of saving a file, the hidden temporary file it was writing stays in the site folder for good. These leftovers pile up and end up published along with the site. The next save into a folder should clear them away. It must remove only temporary files the program itself made and that nobody is still writing. It must never touch a file another running writer holds, one created just now, or a user's file whose name merely looks similar.

files::writeBytes probably writes into a hidden sibling named like ".index.htm.0123abcd.part" and then moves it into place. A process that dies between those two steps leaves the part file behind, and nothing ever removes it. My plan is to sweep the folder on the first write into it, so the cost is paid once per folder and not on every save.

The hard part is deciding what counts as ours and as dead. The name must match exactly: a leading dot, the target name (which may contain blanks), a dot, eight lowercase hex digits, and ".part" at the very end. The sweep leaves alone ".index.htm.part", a name without the leading dot, uppercase hex, seven digits, and anything with text after ".part". Being alive I judge in two ways. A writer holds an exclusive flock on its part file, so if a non-blocking lock fails, someone is still writing. A writer could also have created the file but not yet locked it, so a file changed only recently is left alone too. Using only the age, or only the lock, would risk deleting a file that is still in use.

The test should build a folder containing all these cases. It ages most of them with changedAgo and holds an exclusive lock on one through a descriptor that stays open until the check. Then it makes a single writeBytes call and asserts, name by name, which files survive. That pins down both the name matching and the two liveness checks.